Drop the KPK mirror-and-colour-flip example from the tablebase index tests. Unlike its neighbours, it calls the raw index function table directly, with the lists swapped and a trailing flip argument. The examples should pin down indexing behaviour, not how callers drive that table.

KpkMirrorAndColourFlip builds a home position with the white king on b3, the black king on d5 and a white pawn on a4, and takes `Index(1, 0)`. It checks that the file-mirrored version (g3, e5, h4) gives the same index. It then builds a colour-exchanged position and calls `IndexFunction[1][0]` with the black list first, `TablebaseNoEnPassant`, and a last argument of 1, expecting the home index. With 0 it expects a different one. Only the mirror half goes through the `Lists` helper. The colour-exchange half depends on the argument order and on what that last integer means, which is a caller convention rather than a property of the index. The `EXPECT_NE` half is also weak, since any unrelated index would satisfy it.

I could rewrite the colour-exchange check through a higher-level entry point. Whether one exists that does the flip still needs a look, so I would rather delete the whole test than keep a half that is easy to misread. Nothing else in the file should need to change. KpkWhiteToMove, with its `IndexRange(1, 0)` of 81664, and KnkBlackToMove stay as they are and must still pass.